When the Wasapi capture device always has another packet ready, for example a source fed faster than real time, the client's thread never gets out of draining capture. The render side stops being filled as it plays, and a stop from the GUI is never heard, so the stop call hangs for as long as the source keeps delivering. The thread should keep the output playing and respond to a stop even under such a flood, without leaving captured data behind. The test suite should also cover this case against the scripted core-audio layer.

Today run() wakes on the capture event and then loops while getNextPacketSize reports a non-zero size. It takes each packet, releases it and asks again. Nothing bounds that inner loop. With a device that always reports the next packet, the thread stays there. It never reaches the render pass and never gets back to the outer check of running_ or the stop event. So the output goes unfed and stopThread blocks. The fix belongs in the Wasapi client (probably in run() itself), which sits apart from this test file. There I plan to count the frames taken in one pass and stop once they reach a few capture buffers' worth. Breaking out alone would strand the rest until the next timeout, so on the break I set captureEvent_ myself. That way the next pass comes at once and nothing is left behind. I prefer a frame budget tied to captureFrames_ over a packet count, and I guard against a zero buffer size with a floor of one.

The scripted fake needs a device that never lets up. That means an endless flag that makes getNextPacketSize always report a period. releaseBuffer must then stop decrementing waiting past zero, since with endless set it is called without any queued packets.

The test belongs in this file. It starts the client with Mic and Speakers and waits for render to fill its buffer. Then it turns on the flood and waits until more than 1000 input blocks show that the drain is really running. Under the flood it checks two things. First, a play of 480 frames is refilled with exactly 480 written. Second, a stopThread run from a separate "gui" thread actually returns. It turns the flood off before joining, so a failing build ends with a clean failure instead of a hang. It also checks that no error was recorded. I will also extend the file's header comment to mention this case.